When a printer's bulk endpoint stalls, it stays halted. Every later transfer on that pipe fails with kIOUSBPipeStalled, so the printer is stuck until it is unplugged. The host should clear the stall so a retry or the next command can get through.

The UsbInterface abstraction offers writePipeTO, readPipeTO and controlRequestTO, but nothing that clears a halted endpoint. A stalled bulk pipe on real hardware stays halted until the host clears it on both ends, meaning the device's halt and the host's data toggle. The printer code only records the failure in _writeStatus or _readStatus and moves on. The fix belongs in the interface as one pure virtual method. Because it is pure, every implementation has to supply it. The libusb one calls libusb_clear_halt on the endpoint's address, with the same attached, claim and pipe-range checks the transfers use. Wrappers such as CompositeInterface forward it, and identity-only stubs return kIOReturnUnsupported.

The printer clears the stall right after a bulk transfer returns kIOUSBPipeStalled and logs the result. The simulator needs a halted flag per bulk direction. A waiting read must wake up on a halt. A test should check that a bulk stall persists until it is cleared, and that the next transfer then succeeds. Control-pipe stalls are different: they end with the request.